Today a mesh whose programs read "ShadowMap" only gets the shadow map bound when it is drawn by the shadow-map shader itself. A receiver that uses its own program actors, or a scene with no shadow-map shader, a shader without a mesh, or a switched-off caster, reads an unbound, stale or never-cleared target. Any program declaring "ShadowMap" should read this frame's map, or a cleared one when nothing casts.

Right now the binding lives in ShadowMapCompiled::Draw. It sets "ShadowMap" on the fragment program only, from GetSharedState().shadowMap, and only when both programs exist. Every other shader whose programs declare the parameter draws with whatever texture the program last held. That can be a previous frame's picture, or nothing, because the map is made only in the shadow-map shader's Configure. The fix belongs in ProgramSet::Apply, which every shader runs, right after its call to Seed(). I add a BindShadowMap step that walks both the fragment and vertex programs. It binds only where a program's GetParameters() contains "ShadowMap", using bilinear filtering as before, and passes the owning program's name to SetEngineValue.

The texture comes from a new ShadowMapShader::GetFrameMap. It makes the map on the current device if no shader has made it. It clears the map when the frame state is NotRendered and the map either holds a picture or was never cleared. The shared state needs a cleared flag, and RenderShadowMap and Configure have to keep that flag up to date. The copy of the binding in ShadowMapCompiled::Draw then goes, and Draw should probably go with it. A test should render a floor with its own receiver programs in four cases: no shadow-map mesh, no shadow-map shader, a switched-off crate, and a real caster. The first three should match the bare render. The last should be dark under the crate.